The volume's layout figures (block size, directory blocks, directory entries, data start) sit as loose fields directly on cpm_Volume. They should be read from one place, the volume's Geometry, so that every caller sees the same single source of layout facts.

Right now cpm_ExtentsPerEntry and cpm_BlocksPerEntry read volume.BlockSize, while the logical-extent override already comes from volume.Geometry.LogicalExtents. So one calculation draws on two places for what is really one description of the disk. Once BlockSize, DirBlocks, DirEntries and DataStart live only under Geometry, these functions have to read volume.Geometry.BlockSize. The logic does not change: the guard for a block size of zero or less still returns the slot count, the clamp is still between 1 and the slot count, and the max(1, …) floor on extents stays. I am not adding forwarding accessors on cpm_Volume, because they would keep two names for one fact.

Every other reader must move too: the JSON info output, the checker's blocksPerExtent, record-count and outside-block messages, cpm_SizeK, the fuzz image builder, and the interop tests. The existing interop tests on directory entries, data size and used KB should still pass with their expected values unchanged. That confirms the values are the same, only read from a different place.